Loading a 16-colour source picks its own way of checking the pixel rows for each compression, and for RLE4 the check indexes the stream without knowing which rows the tiles will fetch. Loading should learn the tiles' band layout up front, so that each band of an RLE4 stream decodes from where it begins. Any other rows must still read correctly.

Today `LoadSourceImage` branches on `layout.compression`. For RLE4 it calls `IndexRle4Rows` from the RLE4 header, which both builds the row reader and checks the stream. For uncompressed data it builds `UncompressedRows` and runs a local `CheckRowsInFile`, which reads the last row byte. The fuzz test, going by its comment, also checks RLE4 sources from both halves of the stream at once, as long streams are checked. Nothing tells the RLE4 reader which rows the tiles want. I want one path: every `PixelRows` gets a `Check(source, plan)` that runs before the first fetch. It receives a plan of `count` bands of `rows` rows, starting at image row `top`. The uncompressed check keeps the last-byte test, now inside the class using a stored end offset. A new `Rle4Rows` factory builds a reader whose check walks the stream once, up to its end-of-bitmap code, and notes where each planned band begins.

`LoadSourceImage` then builds the reader and calls `Check` with the plan. The tile grid has to supply its bands. Bands can reach past the image and rows may be stored bottom-up, so I add `StoredRowsOf`. It clips a band to the image and returns the lowest stored index and a count, which is zero when nothing is stored. Whether the old RLE4 header stays needs a look. The fuzz test should pin down that every band of the grid, read through the noted starts, matches the same band read from a load with no plan. That load probably relies on a default plan.